Finding an entry's row in the journal list is a walk over every row, so lookups slow down as the journal grows. I want finding a row by an entry's id to be cheap even for long journals. The list must also be proven to follow the store exactly through long runs of inserts, date changes, review toggles and removals, including when only the first page is read. The visible rows must always be the newest part of the journal, in the store's order. A wrong or stale row here shows the user the wrong entry.

Today `rowOf` walks the whole item list from the top. For each row it checks whether the row holds a `JournalRow` with the wanted id, and it returns -1 after the last row. The list mixes day rows and entry rows. It is filled a page at a time by `fetchMore`, which adds a day row whenever the day changes and then the entry row. Each lookup therefore costs time in proportion to everything read so far. Anything that reacts to store changes probably asks for a row by id once per change, so a busy journal pays that cost again and again.

The list is ordered by date, and entries sharing a moment are probably ordered by id. Given both, I can find a row's position by searching instead of scanning. I plan to keep a map from id to date. `fetchMore` fills it for every entry it reads, and `setFilter` clears it along with the items. `rowOf` then looks up the date, searches for the position of that date and id, and returns the row only if the entry row there really has that id. Otherwise it returns -1. I prefer this to a map from id to row number. Every insertion or removal above a row would shift row numbers and force the whole map to be renumbered. A date almost never changes, and when it does the code that moves the row can update the map at the same spot. Every path that inserts, moves or removes rows after a store change must keep the date map in step with the items. I still need to check each of those paths.

The cases I worry about are these. Two entries at the same moment, where the tie must be broken the same way the store orders them. Entries older than every row read so far, which must not appear until they are fetched. Dates moved across midnight, which move a row between days and may create or drop a day row. Removing the last entry of a day, which must take its day row with it. Toggling review status, which adds or drops rows in the review-filtered list only. Midnight depends on the time zone, so I pin TZ to Europe/Berlin and call `tzset` so that day boundaries are deterministic.

The test inserts more than `JournalModel::pageSize` entries so that a model that has read only its first page still has unread pages. It holds one model with the "all" filter and one with the review filter. Then it runs 300 random steps from a fixed seed of 7. Each step does one of four things. It inserts an entry, sometimes at another entry's exact date and sometimes six days back. It moves an entry's date. It flips an entry between done and review. Or it removes an entry.

After every step, the review model must match a fresh, fully fetched model of the store. The "all" model's rows must equal the first rows of a fresh full read, so what it has read is the newest part of the journal, in order. The rows are rendered as day dates and entry ids. While rendering, every entry row must map back to itself through `rowOf`.

At the end, the "all" model is fetched to the end and must equal the store. Its `entryCount` must match the entries kept by the test. An id that was never stored must give -1 from `rowOf`. A failure message names the step, so a failing case can be found again.